The recipe transfer hooks are registered from the parameters install function and call back through a global accessor and a static page pointer. If the parameter page is destroyed, those callbacks can still reach it. The page should own its transfer hooks for its whole lifetime, with nothing left pointing at it afterwards.

Today InstallParametersPage sets the RecipeTransfer hooks: two lambdas call Parameters().CompareRecipes() and Parameters().FillValuesParameterTable(), and a third disables page->cmdSend() through the static page pointer while a transfer runs. Those hooks outlive the page. Nothing clears them when the ParameterPage goes away, so a later transfer callback can act on a dead widget. The destructor is defaulted, and faceplate_ is a raw pointer to a widget the overview owns. It is probably deleted along with the page as its child.

I'll register the hooks in the ParameterPage constructor, capturing this and using cmdSend_ directly. The destructor then resets them with SetHooks({}), which ties registration to the object's lifetime. Keeping the registration in the install function would need its own teardown path. The destructor also detaches the faceplate before child deletion. faceplate_ becomes a QPointer so the check skips it if the overview has already deleted it. The QPushButton and RecipeTransfer includes in the install file are then unused. Tests should cover three things: a transfer after the page is destroyed calls no hook, cmdSend is disabled while one is running, and the faceplate survives the page's destruction.